Every place that makes a 3D volume texture repeats the same setup by hand: generate a name, bind it, set the min and mag filters, then set the S, T and R wrap modes. The bricked volume's page table, its per-channel atlas textures and the ray caster's whole-volume channels all do this. The copies differ only in filter and wrap mode, which makes them easy to get subtly wrong and tedious to change. I want one shared way to create a bound 3D texture with a given filter and wrap mode, with no change in rendering behaviour.

Right now BrickedVolume sets up its textures by hand in two places. The constructor generates pages_, binds it to GL_TEXTURE_3D, sets nearest filtering for min and mag, and clamps S, T and R to edge. MakeAtlas does the same for each channel's atlas texture, except the filter is linear. RayCaster::ShowBuiltVolume has a third copy with linear filtering and GL_MIRRORED_REPEAT wrapping. In each case the texture stays bound, and the gl_.TexImage3D call that comes next depends on that binding. The only things that change between the copies are the filter enum and the wrap enum.

I'll add a small helper in render/volume_texture.h, NewVolumeTexture(filter, wrap). It generates a name, binds it to GL_TEXTURE_3D, applies the one filter to both min and mag, applies the wrap to all three axes, and returns the name. Its most important guarantee is that the texture is still bound when it returns, because every caller uploads with TexImage3D right afterwards. I considered routing these calls through the gl_ wrapper, since that is where TexImage3D goes. I'm keeping the helper to plain GL calls instead, because the code I'm replacing used plain glGenTextures and glTexParameteri, and switching would change more than the refactor needs. Taking a single filter argument is fine because every caller today sets min and mag to the same value. The page table keeps GL_NEAREST, which matters because page entries must not be blended together. The atlas keeps GL_LINEAR with clamp-to-edge.

For ShowBuiltVolume, the comment explaining why GL_MIRRORED_REPEAT matches clamping stays next to the new call, since the reasoning is unchanged. That file also needs the new include. The helper has no mipmaps, so using one filter for min as well as mag doesn't risk an incomplete texture. On the bench side, the duplicated Lit pixel counter is being moved into a shared bench::LitShare at the same time, a separate cleanup of the same kind.

To test this, the rendering should come out identical before and after. The benches that report the lit share and reject a black first frame for the small and streamed volumes should report the same values as before. A direct check could create a texture through the helper and read back GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and all three wrap parameters with glGetTexParameteriv. It should also confirm the GL_TEXTURE_BINDING_3D query returns the new name.